When a sample's 15, 30 or 60 minute outcome comes due, the decision sample log parses every line of the file into JSON objects, completes the due ones, and writes every record back out. The log can be about 20 MiB, so each such pass costs a full parse and a full re-serialisation even when only a few lines change. I want those passes to do work in proportion to the lines that actually change. The file they produce must stay byte for byte what the current rule produces: unparseable or non-object lines dropped, every kept record written compactly.

Today `syncPendingIndex` keeps only a per-symbol list of `Pending` entries, each a recorded time and a bitmask of missing horizons. That is enough for `isAnyOutcomeDue` to skip the file when nothing is due. Once something is due, though, `updatePendingDecisionSamplesForQuotes` calls `parseRecords` on the whole file. It then builds a completed copy of every record and hands the full list to `rewriteDecisionSampleRecords`, which serialises every valid object compactly. Nearly all lines in a long log are already compact and complete, so nearly all of that work reproduces bytes that are already on disk.

My plan is to index every line instead of just the pending samples. Each entry records its offset and length, whether the line is a JSON object at all, and whether its bytes are already that object's own compact form. For records with a symbol and a readable `recorded_at`, it also holds the lower-cased symbol, the time and the missing-horizon bits. `m_pending` then becomes a map from symbol to line indices, rebuilt in one place whenever the line list is replaced. During a pass, a line is touched if it is not canonical, or if it still misses an outcome and its symbol has a quote. Touched lines are parsed, completed and written compactly. Other record lines are copied straight from the read buffer, and non-record lines are skipped. I considered only ever parsing the lines with due outcomes, but that would leave non-canonical spellings in place where the whole-file rule normalises them, and the output would drift.

Equivalence depends on a few details. When a record has a quote and a time, the current rule always re-inserts `future`, even when no horizon is due yet. So any quoted record that still misses an outcome has to go through the same step; I pull that step out into `completedRecord` so both paths share it. A record with nothing missing has an object `future` holding all three keys, so re-inserting it changes nothing. That only holds if a non-object `future` counts as empty, which means every horizon is missing. Records without a symbol or a readable time are never completed, so copying their canonical bytes is correct. Whitespace-only lines, plain text and arrays like `[1]` are dropped, as before.

The index must describe the exact bytes I am copying from. After reading, if the stored identity differs from `before` or the byte count differs from its size, I reindex from the bytes I actually hold. On append, I decide whether a line is canonical from what a later read would see: I parse the compact text back and compare its re-serialisation with the text, because the two need not match. The new line's offset is the old size plus one if the file did not end in a line feed. `rewriteDecisionSampleRecords` builds its entries alongside the bytes it writes. Rotation resets the line list to empty. `serialise` and `indexRecord`/`indexRecords` are no longer needed.

On a failed atomic write the old file stays, and so does an index that matches it, so I simply return. If nothing was added, the file is left alone, as today.

A test should run a mixed file through several passes and appends and compare the result, byte for byte, with a plain reimplementation of the whole-file rule. The file should include compact lines, lines with extra spaces, `\u` escapes, `1.0e1` for a number, a non-object `future`, blank and whitespace-only lines, `not json`, and an array.